The "why not" explanation and the proposer only treat a day as off when it carries a day-off request mark on the block. Pilots also ask for days off in their bid text. Those days are ignored today, so the proposer can place trips on them, and the explanation does not give a day-off reason for them. Pilots' bid day-off requests should count as days off in both places, while flight attendants keep today's behaviour.

Today WhyNot decides whether a day is off by looking only at p.DayFlagA[d] > 0 over the days the pairing covers, from day to LastCoveredDay clamped to kDayCells - 1. The proposer's placement check uses the same test. A pilot's bid text is never read here, so days named in a bid are invisible to both. I want one function that returns a per-day array of marks, filled from DayFlagA. For pilots with non-empty BidText it also runs bids::GuessBid and marks every day whose DayDate day-of-month matches a requested day. A bid names a day of the month, not a column, so each day-of-month request marks every column with that date, stopping at DayCount and kDayCells. Flight attendants skip the bid step, and so does any member with empty bid text.

Guessing a bid is not cheap, and the proposer asks WhyNot about every member for every instance it leaves open. So I add an optional pointer in WhyNotOptions that carries marks the caller already has. WhyNot computes the marks itself only when that pointer is null. The proposer keeps a lazily filled cache per crew member and uses it both in TryPlace and when it counts reasons.

Tests should pin down several cases. A pilot whose bid asks for a date off gets a day-off reason and is not proposed for a trip that covers that date. A flight attendant with the same bid text is unaffected. Marks from the block's day-off flags still work as before. A caller that passes daysOff gets the same result as one that does not.